Today sorv reads every file with a single fixed reader. It has no way to state the layout of a file. You cannot say the data is in columns, pick a delimiter, skip header lines, give a comment character or read decimal commas. It also cannot read from standard input, so logger output or spreadsheet exports in other dialects have to be converted first. I want the viewer, --export, --info and --dump to accept reading options and "-" for standard input. Bad options should be refused before anything runs. Problems the reader got past should be reported on stderr. An export from standard input should not be titled "-". The usage text should document all of this.

The batch test helper Sorv starts the program with arguments only, and nothing is written to its standard input. To test "-" I give the helper an optional QByteArray, write it to the process and then close the write channel. Closing matters: without it a child that reads standard input until end of file would wait the full 60-second timeout. Existing callers keep working because the input defaults to empty.

The viewer already parses its arguments through a shared parser that produces the file list and an optional import configuration. It checks them before QApplication starts, because that needs a display. So the usage errors can be tested the same way as the batch ones: exit code 2, one line, no file written. I add cases to the bad-usage table. One is an unknown delimiter name such as "pipe", for both --info and the viewer. The others are a negative --skip, a comment of more than one character, --skip at the end with no value, and "--columns --skip" with no file, where --skip has no value either. The choice of how to represent "no reading options" matters. When import is absent the viewer keeps using OpenDocumentFile as before, so plain invocations are not affected.

The help text changes. The first usage line and the --info and --dump lines now show [READING OPTIONS]. A new section lists --columns, --delimiter auto|comma|tab|semicolon|blank, --skip N, --comment C and --decimal-comma, and explains that FILE - means standard input. The test pins down the exact output, so the text in the tool and in the test have to match byte for byte.

For behaviour I write a table-driven test. A logger file read with --columns gives three columns, one of which has an empty cell. --info should then report an extra "missing 1" line, and the same file fed through "-" must produce the same output. A semicolon sheet with a quoted name and decimal commas should dump as x,1.5,2 and y,3,nan, which checks that the empty trailing field becomes a missing value. A case with --skip 1 and --comment "" shows that an empty comment disables comment handling, so "#a" stays a data row. A ragged comma input gets padded with nan, and the tool should warn "padded with missing values" on stderr. The other cases must not warn, so every case checks the warning flag both ways.

One case guards against regressions: "--info -" with no reading options must still use the default reader. Its output then has no missing line, which confirms that the missing count only appears on the new import path. I still need to check that the default reader accepts "-"; the test expects it to.

Finally, exporting standard input to .ops should title the document with a localized name for standard input rather than "-". I check that the .ops text contains that quoted name. If the assertion fails I print the first 400 bytes of the file to help diagnosis. Elsewhere the frame disables reload and auto-update for a "-" document, since standard input cannot be read again. That is a GUI concern and outside this batch test.